Every tool page builds its own top chrome: the outer margins, a "< Back" header with the page title, and the wiring that turns a back click into the page's back request. The text tools page repeats this just like the days counter, clock suite and QR generator pages, so a fix or style tweak to the header has to be made four times. The text tools page should use the same shared page frame, with its title "Text tools", a working back button and its own 16px spacing. Its text helpers and constant names should follow the project's namespace and naming conventions.

Right now TextToolsPage derives straight from QWidget. Its constructor creates a QVBoxLayout with margins of 28, 24, 28, 28 and adds the widget returned by buildHeader(). That function makes a ToolPageHeader with "< Back" and "Text tools" and connects its back button to backRequested. The clock suite and days counter pages have the same boilerplate, with spacing 20. The QR generator does the same job differently: it looks up the back button with findChild by the name "BackButton". This is copy-paste drift, and the QR variant shows how easily the copies start to differ.

I am moving all four pages onto a common ToolPage base. The page passes only its title, tr("Text tools"), and gets the layout back from pageLayout(). The header, the margins and the back wiring then live in one place. I could have kept buildHeader() and just shared the ToolPageHeader widget, but that widget is already shared, and the duplication sits in the glue around it. So I remove buildHeader() from this page altogether, along with the toolpageheader include. The header file needs matching edits: the base class changes, the buildHeader declaration goes, and backRequested probably now comes from ToolPage. I still need to confirm that ToolPage declares that signal and connects it, so the main window's existing connection to backRequested keeps compiling and working.

This page used spacing 16, where the others used 20. I keep an explicit setSpacing(16) on the layout from pageLayout(). Whatever default the base applies, the text page keeps its tighter spacing. I should check that the base applies its margins and default spacing before the subclass constructor body runs. Otherwise the 16 could be overwritten.

The transforms in texttransforms.h move into a `text` namespace in place of the old TextTransforms qualifier. So every call site becomes text::reversed, text::reversedPerLine, text::wordOrderReversed, text::withoutEmptyLines, text::withoutDoubleSpaces, text::tabsToSpaces, text::wordCount and text::lineCount. The function-pointer form passed to rewritePlainText keeps working, provided these are still free functions with the signature QString(const QString &). One subtle point is updateCounts: it has a local QString named `text` and then writes text::wordCount(text). The name before `::` is looked up only among namespaces and types, so the local variable does not hide the namespace and the code compiles. Still, it reads oddly, and renaming the local later is worth a look. The local constant `columns` becomes kColumns, which matches kPreviewSide in the QR page. The grid still wraps after five buttons.

Other pages change the same way in step. The days counter and clock suite also move to `days::` and `clocksuite::` namespaces and to a shared floating-display helper. Those changes do not touch this file, but they all depend on ToolPage existing and being built into the project.

A test should pin down several things. The page shows a header titled "Text tools", and clicking its back button emits backRequested exactly once. Each of the transform buttons still rewrites the editor through the matching text:: function. Editing the text updates the word-count and line-count labels. The button grid still lays out five buttons per row. The test should also check that the layout spacing stays at 16 after construction.